The viewer (Trendora) and the report program read readings only from a project's local database file. A project can name a readings server instead: a primary with a standby to read from, and a store id. A project can also be a "site" project that names only a server and no database. In both cases the programs should show what they would show from the file. That means the same recorded period, the same chart series and the same report figures. A site project should list every project stored on the server, each under a heading with its title and devices. Without this, server-backed deployments cannot use the viewer or the reports.

Today Trendora::readProject finds the recorded period by opening a ReadingsDatabase on m_dbname. The viewer's GenerateLinearQueries worker and the report's workers are given only a database path. ReportReadings::read takes a ReadingsDatabase. Nothing consults the server settings that ServerSettings::write can put into a project file. So a project that names the primary and reads from the standby still reads its local file. A site project with no database has nothing to read at all.

The cause is that the place the readings come from is fixed as "the file" everywhere. I want one value that says where a project's readings come from, ReadingsSource. It is built by ReadingsSource::forProject from the project file. It answers isServer, isSite, connection, storeId, databasePath, recordedPeriod and catalogue. A second constructor, ReadingsSource::file, covers plain file reads. Both programs keep it in an m_source member and hand it to their workers through setSource. Trendora's period lambda and Report::readProject call m_source.recordedPeriod with their connection tags. For a site project, Report takes its start and stop from the server, because the project file records no period of its own.

The code also suggests another route: branching on server versus file inside each caller, or handing workers a ServerReadings directly. I don't want that. The viewer, the report and the period lookup would each repeat the connection choice. They would also risk reading from the primary when the project names a readConnection. One source that picks readConnection over connection keeps the choice in one place. Tests can then compare any path against the file path. ReportReadings gets a read overload that takes a source. The request-building step I pull out into requestFor so that both overloads share it.

For site projects, both programs gain addSiteDevices. It adds a heading per ServerProject, using its title, then that project's devices. The selection must treat a heading as not a channel: clicking it selects nothing. Channel rows after a heading must map to the right device. The companion project reader has to accept a project with a server and no database, and report it as a site project. ServerProject needs a title in the form "name (host)" and a way to turn its devices into DeviceSettings.

The test should pin down several things. First, the standby-backed project: forProject reports a server that is not a site, and its connection is the standby's connection string. Its recorded period matches the file's. Across several channel selections and two ranges, the chart's times, values and line breaks equal the file's. The report's totals, per-channel times and values also equal the file's. Second, the site project: the reader says site, and the store id is null. The catalogue returns both projects ordered as cold then lab. The Trendora list holds two headings plus each project's channel rows, and clicking a heading selects nothing while clicking two channel rows selects two. A chart across both projects yields values for Z of the cold project and for B of the lab. Because the test now builds a Trendora window, it needs QTEST_MAIN rather than the GUI-less main.

I also extend the benchmark. It times a day's chart read through the viewer's worker on a server-backed source, and the report's read with its hourly and day figures, each as a median of five runs. That way the cost of going through the source shows up next to the raw server read.